fxhost can only render one effect onto one image. Users now want more from it: a gallery picture with every effect side by side, videos, benchmarks, and effect names shown in the locale's language. Image output should also behave like every other kind of output. An existing file is replaced only with --force. A failed write leaves neither a half-written file nor a stray temporary file. An empty image gives a clear error instead of a broken file. Images must also be scalable to other sizes, such as gallery tiles, without distorting their colours.

Today WriteImage does everything itself. A local EndsWith lower-cases the path and checks for .png, .jpg or .jpeg. It then writes through stb to path plus ".part" and renames that over the target with std::filesystem, removing the temporary file if either step fails. The --force check lives separately in the old Render in main, which tests std::filesystem::exists before it does any work. That split worked for a single command. With gallery, video and bench outputs coming, each output would need to repeat the existence check and the temp-and-rename dance, and each copy would drift a little.

I want WriteImage to be a plain encoder. It checks the extension through the shared Extension helper, which I expect to lower-case the same way EndsWith did; that needs confirming. It then writes straight to the path it is given. The overwrite policy moves into OutputFile: SaveImage builds an OutputFile from the path and force flag, calls WriteImage on TempPath(), and then calls Commit(). Putting the temp logic inside WriteImage would be the easier route, but then videos and reports could not share it. One catch follows from this: WriteImage now judges the format by the temporary path's extension. OutputFile's temp name must therefore keep .png or .jpg at the end. If it still appends ".part" the way the old code did, every save is rejected, so I need to check that naming. I also need to confirm that OutputFile removes its temporary file when it is destroyed without Commit, so that a thrown encoder error leaves nothing behind.

I am adding a guard against empty or inconsistent images. A zero width or height, or a pixel count other than width times height, is rejected before stb sees the image. ResizeImage calls stbir_resize_uint8 with four channels and zero strides, reading the uint32 RGBA pixels as bytes. The resize header needs its implementation macro compiled in one translation unit, and the build must see that header; both still need a look. A zero-sized request or source should probably be rejected by the callers, because stb's behaviour there is unreliable.

Tests should cover the following:
- a PNG and a JPEG round trip through SaveImage and ReadImage
- upper-case extensions being accepted
- an unsupported extension naming the path in its message
- the empty-image error
- an existing target refused without force and replaced with it
- no temporary file remaining after a failed write
- ResizeImage returning exactly the requested dimensions, with a uniform colour preserved